The gift-log report queries (by dates, by name, and the list of names) make every caller pass a database handle, even though screens always hand in the app's shared connection. I want them to find that connection themselves, so callers stop doing that plumbing and read like the other report classes.

Right now GiftLogReports::byDates, byName and names each take a QSqlDatabase as their first argument and hand it on to read or RunBound. The screen that uses them fetches GetConnection() and passes it in every time. The same pattern shows up in RenewalReminders and the package-balance reports, which I am also moving to fetch the connection themselves. Dropping the parameter keeps all of these report APIs consistent. It also lets the header drop its QSqlDatabase include. I am not adding an optional db parameter with a default, because no caller needs anything besides the shared connection.

In the implementation file I include the Connections header and call GetConnection() where db used to go. The SQL, the date bounds and the LIKE escaping all stay as they are. GiftLogReportsScreen should no longer include Connections, and its calls lose the first argument. Any other callers, tests included, probably need the same edit. Tests should check that the date range includes both ends and that the name matching behaves exactly as it does today.